The confirm-trash sheet falls short for keyboard and accessibility users. Coloured message lines and the grey detail text under each item can lack contrast against the sheet's background. Keyboard focus only lands on Cancel when the sheet is read-only. The item list's scroll area takes a tab stop even when it has nothing to scroll, and it has no spoken name. Text on the sheet should be readable in any palette. Focus should start on Cancel every time, and the list should be a named tab stop only when it actually scrolls.

Right now messageLine paints its label with the raw colour it is given, and the row detail takes the PlaceholderText role. Depending on the theme, either can end up too faint against the parent's palette. Other views are moving to makeSecondary, which now routes through setTextTint and PaletteColors::textOn. That computes the colour against the palette the widget sits in, not its own. So I will call makeSecondary for the detail label. For the message line I will pass the colour through PaletteColors::textOn with the parent's palette, which keeps the intended hue but adjusts it for contrast. Using setTextTint there too would also work, but the colour is fixed per line, so applying it once is enough.

For focus, showEvent only moved focus to cancel_ when contents_.isReadOnly was set. Otherwise focus went wherever Qt put it, which could be the scroll area or the not-yet-armed confirm button. I will always focus cancel_ with ActiveWindowFocusReason. Return still confirms once arming_ finishes, so nothing is lost.

In buildRows the scroll height is clamped between 160 and 300. When content is no taller than that height, there is nothing to scroll, so the area gets NoFocus. Otherwise it gets StrongFocus, and either way it gets the accessible name "Items". The edge case is content exactly equal to the height, which should stay unfocusable.

A test should check three things: Cancel has focus after the sheet is shown, whether or not it is read-only; the scroll area's focus policy follows the row count; and the detail label and message text colours come from the tinted palette.